When a file cannot be opened or examined as media, the diagnostic log says almost nothing by default. "Not a regular file" appears only as a debug line. A failed preroll logs a bare "cannot render" with no cause. Failures should be logged as warnings that name the file and GStreamer's reason, so a user's log shows why a file was rejected without enabling debug output.

Right now `Prerolled` logs "not a regular file" through qCDebug, so it disappears under default logging rules. When `Preroll` fails it logs "cannot render" plus the path, also at debug level, and says nothing about why. The real cause is GStreamer's error message, and the bus handler already sees it. I'm reworking that handler so the first error of a pipeline goes out as a warning tagged with the pipeline's path, and the errors and warnings that follow stay at debug. That makes the "cannot render" line redundant, so I'm dropping it here and in `Render`, and the non-regular-file line becomes a warning.

One edge case: a preroll can fail without any bus error, for example on a timeout or when giveUp fires. In that case this function logs nothing. That is probably acceptable for giveUp, but the timeout path still needs a look. A test should check that a non-regular path returns nullptr and logs a warning, and that a corrupt file produces exactly one warning that names its path.